When the bioclimatic chart is exported or copied out of the program, the figure has no key. The legend shapes that explain the zones, data and guide lines sit beside the picture on screen, so they are left out of the exported image. Someone reading the exported chart, or the PDF report, cannot tell what the colours and outlines stand for. Exported chart figures should carry their own legend, and it should match what was actually drawn.

Right now `Frm12::currentFigure` builds its layers: the drawing, the zone outlines, and the axis-label texts. It then returns `render::drawingFigure` with the picture size and the caption, and that is all. The on-screen legend is made of separate widgets, so it never reaches the figure. I want the figure to carry a key built for the chart, through `BioChartLegend` and `render::withLegend`. The report and the other pages (sun path, mask, rose) are getting the same treatment, so every exported figure behaves alike. I won't try to grab the screen widgets. The key should come from the chart's own state.

The key must describe the last drawing, not the toggles as they stand now. The user may tick or untick things after drawing. So at the end of `DrawChart` I record a `ChartContent` from the `on[...]` flags (grid, data, need, guide, labels) and the ticked need and guide zones. I also record a `ChartPeriod` from the mode and the period bounds. These go into new members `drawnContent_` and `drawnPeriod_`. `drawnContent_` is optional, and `clearChart` resets it. When nothing is recorded I pass an empty `Legend`, and `withLegend` returns the figure unchanged. The focused zone `focus_` is passed through, so the key can reflect a singled-out zone. A test should check three things: the key follows the drawn state rather than later toggles, clearing leaves no key, and an empty legend leaves the figure size unchanged.